Two report writers each carry their own copy of the loop that tags a run of paragraphs with a report block kind and group number, which the RTF and PDF writers read later. The copies can drift apart, so the marking should live in one shared place.

Right now one writer's `mark` and another writer's text-insertion path do the same thing. Each increments `m_group` and takes the last block number from `m_cursor`. Each then walks a fresh `QTextCursor` from `findBlockByNumber(first)` to that last block, setting `ReportBlockKindProperty` and `ReportBlockGroupProperty` on each block format. The walk stops early if `NextBlock` fails. I'll move this into one free function, `MarkReportBlock`, in the namespace `veltra`. It takes the document, first and last block numbers, the kind and the group. I keep the group as a parameter rather than a counter inside the function, because each writer owns its own `m_group` sequence.

The header gets a forward declaration of `QTextDocument`. The source file needs the `QTextBlock`, `QTextCursor` and `QTextDocument` includes. Callers pass `++m_group`, so the group still increments before it is used. The early break on the last block should stay as it is. A test should check that a range spanning several blocks, and one ending at the document's last block, both carry the same kind and group, and that blocks outside the range are untouched.